The trash-bin tests and the trash sources are laid out for a wider line length than the project's formatter now allows, so running the formatter rewrites them and buries real edits in noise. Long SQL strings, data rows and call arguments run past the limit, and the include block in the test file is out of alphabetical order. Bring these files into line with the current formatting rules so a formatter run leaves them untouched. Nothing about how they behave, or what the tests check, should change.

The test file builds a small database, runs trash, restore and purge against it, and checks both outcomes and the exact state of the tables. Its code was laid out for a wider line than the formatter now accepts. The data rows in the refusals data function start the stream of SQL text, folder number and refusal value on the QTest::newRow line. The heldPagesStay call to trashPages packs two PageRef initialisers after the folder argument. The RightsMap::build line in the purge test, the execBound call in addDocument and the table list in snapshot all run long. The includes also list kill_point.h before folder_tree.h, which breaks the sorted order the formatter wants.

So the job is to re-wrap each offending statement the way the formatter would, and to swap those two includes. I do not want to touch any token that matters. The SQL strings keep their exact text, the data rows keep the same column values in the same order, and the PageRef initialisers and the rights mask expression stay as they are. Only line breaks and indentation move. Where a whole stream of values no longer fits after QTest::newRow, the stream starts on a continuation line. Where a call's arguments no longer fit, they move to a new indented line after the opening parenthesis. Where an initialiser list is too long, each element goes on its own line.

I could wrap these by hand in whatever way reads best. But then the next formatter run would undo my choices and the churn would come back, which is the problem I am trying to fix. Running the project formatter and keeping exactly what it produces is the only result that stays put. I should not change the formatter settings to fit the old layout either, since the trash sources in the other files already need the same narrower wrapping.

Those other files change in the same way. placeOf, insertEntry, trashPages and trashFolder in the trash-bin source, freeName and restore in the restore code, and trashedPages, purgePages and entryName in the purge code all have long lines, mostly QStringLiteral SQL and execBound calls, that must be split. Those are plain line breaks too. I need to keep every .arg() chain and every bound argument list in the same order, and keep the && chains in restore and entryName evaluating the same way. The killPoint("trash-restore:rows") call and the numRowsAffected checks must not move relative to the statements around them, because the tests rely on that ordering.

The include swap is the only edit that is not whitespace. Reordering the headers is harmless only if neither header depends on something the other one brings in. I should build the test to make sure moving kill_point.h after folder_tree.h does not expose a missing include.

No new test is needed, because nothing about behaviour changes. The check that matters is that the whole existing suite passes as it is: the refusal rows still map each change to its TrashResult::Refusal, heldPagesStay still counts one page trashed and one held with page 301, the purge rights check still returns NoRight, and snapshot still compares the same rows. After that, running the formatter again over every touched file should leave them unchanged.